The cell texts and row operations of the catalogue (insert a row, load a row as the current file, replace a text field, free a row) all work on one program-wide list reached through shared application state. Every test must reset that global state before it runs, and nothing can hold two lists at once or keep a list independent of the rest of the program. I want these operations to act on whichever catalogue model they are given, so a test can build its own throwaway list and the main window can own its list. The behaviour of each operation must not change.

Today the column tests include the app state header, call ResetAppState in init, and reach the list through the global catalogue() accessor. InsertEntryRow, LoadEntryAsCurrent, ReplaceEntryText and FreeEntryRow take only a row and their other arguments, so they must find the list through that same global. The tests therefore depend on the whole application state even though they only exercise one model and the functions in entry_rows. The sort tests and the window tests work the same way.

The fix is to give each row operation the list it works on as its first parameter, a CatalogueModel reference, and to stop reading the global inside them. In the column tests I replace the reset with a fresh model built in init. CatalogueModel is a QObject, so I can't reassign a plain member for each test. Holding it in a unique_ptr and calling make_unique in init gives every test a clean object: no leftover rows, selection or sort from the test before. Clearing a shared model would also work, but it only resets what I remember to clear. A new object resets everything and matches how the sort tests will get their list. The locale and time zone set in initTestCase really are process-wide, so they stay where they are.

Once the app state header is gone from the tests, every catalogue() call has to go through the member. That covers data and index for the cell texts, entryAt, rowCount and stateImage. QSignalSpy needs a QObject pointer, so the redraw spy takes m_list.get() where it used to take the address of the global. In other files the same move happens. The sort tests get their own model and still set DefaultSortState explicitly. The window tests read the list and the working folder from the window rather than from the global scratch state. The undo tests pass a list, and for the information save a window as well, into SelectRows, LoadInfoFile and SaveInfoTexts. Helpers like RowNames and Rows take the list as a parameter. The definitions in entry_rows, and every caller in the program, still need a look so that each one passes the window's model.

The edge cases in the tests must behave exactly as before. InsertEntryRow accepts positions from 0 up to the row count and returns 0 for 3 on a two-row list and for -1. LoadEntryAsCurrent on a missing row empties currentPath and leaves the other fields alone. ReplaceEntryText on row 5 changes nothing and emits no dataChanged. A valid replacement emits exactly one redraw whichever field is replaced. FreeEntryRow on a missing row returns 0, and on a real row it empties name and title but leaves the row count at 1, because removing the row is the caller's job.

None of these expectations change. The point is that the same assertions now run against a model the test owns. The stored entry must still be a copy: changing the summary's title after the insert must not reach the row, and the tuning must still be cut to 12 bytes. The isBad and stateImage values must still follow the summary as before.

The tests should show that the operations touch only the model passed in. Each test starts on an empty list without any global reset, and nothing outside the model is needed to pass. If a function still read the global list somewhere, these tests would probably fail, because the global would be empty while the test's own list held the rows.